On a FAT volume, the scan now also searches the free clusters for the lost parts of deleted folders. That can be slow on a large card. Users want the scan usage text to offer a documented way to skip that search. It should trade fewer found files for speed, and it should be listed alongside the other scan options.

The scan usage text lists the options for a normal scan (--partition, --image, --json, --recover with --flat and --force) and for a deep scan. It says nothing about how a FAT scan handles deleted folders. The FAT session is gaining a switch, passed through make_fat_session, that decides whether the engine reads free clusters for the lost parts of deleted folders. The parser sets lost_clusters to false on --no-lost-clusters and refuses it together with --deep. So the help needs to show the flag only on the normal-scan synopsis line, not on the --deep one. I'll put it just before --recover.

The explanation line should say it is FAT only, that it skips reading free clusters, and the cost: faster on a large card, finds fewer files. The flag name is long, so its description wraps onto a second indented line to keep the column layout readable. The tests already cover the behaviour: with the flag, no entries are marked lost_cluster or put under _orphaned, and combining it with --deep exits with status 2. The text itself needs no separate test.